The object that sets up what every command needs (options, file store, discovered programs) sits in the cli layer. It is really catalog start-up, though, and code outside the command-line front end cannot reuse it without pulling in cli. It should live with the catalog code, and every command should keep working as before.

Right now each command's Run builds a kinshelf::cli::Session from cli/Session.h. Its constructor opens WOptions at the default path and loads the catalog kind. It then creates a WFileStore with the default base name and calls DiscoverPrograms. None of that depends on the command line, since it only uses catalog and options types. So I'm moving it into the catalog directory under the plain kinshelf namespace and renaming it CatalogSession, which avoids a vague "Session" at that level. I'm keeping the constructor body and the Options()/Store() accessors as they are, so callers only change the include and the type name. I'm not leaving a cli alias behind, because that would keep the dependency the move is meant to remove.

Every command has to be updated: person, people, family, show, settings, bookmark, exclude, export, counts, list and refresh. The commands sit in kinshelf::cli, so the unqualified CatalogSession probably resolves through the enclosing namespace. The build files still need a look for the moved source. For tests, the existing command tests should pass unchanged.